On the classes and divisions screen, both grids can only be used with the mouse. Tab never reaches them, and no key opens a cell's editor. Moving through the class list with the arrows does not show the divisions of the class under the cursor, which a click does. A keyboard user therefore cannot enter or change class names, division counts, order or division names. Both grids should be reachable by Tab and then passed by the next Tab. Return, F2 or typing on a cell should open its editor the way a click does. The arrows on the class list should bring up that class's divisions.

Today makeGrid sets every grid to Qt::NoFocus, on the idea that cells are only edited through the editors laid over them. That is why Tab skips the grids and no key can act on a cell. I switch the policy to Qt::TabFocus, not StrongFocus. A mouse click then still leaves the focus where it was, so the editor being left is checked once, by the click, and not a second time as the grid takes focus. I also turn off tab key navigation, so Tab moves past the grid instead of walking its cells.

For opening editors by key I use the shared shell::OpenCellBoxesByKeys. The other grid screens (period details, work allotment, working days) use it too, so Return, F2 and a typed letter or digit behave the same everywhere. On this screen it covers ColName, ColDivisions and ColOrder on the class grid and DivColName on the division grid.

The class list also needs a currentCellChanged handler that does what a click does: hide the open editors, set m_classRow and call LoadOldDetails. It must fire only when the row really changes and the grid has the focus. It must not fire while m_moving or m_clearing is set, because the screen's own setCurrentCell calls, made while placing an editor or clearing, would otherwise reload the divisions in the middle of an operation. Any editor still open over a cell has already had its leaving checked when the keyboard left it, so hiding it is enough.

Tests should start on this screen after Edit (Alt+E, focus on Save). They should check that Tab reaches msgClassDetails, that Return or F2 opens the name box, that a typed character lands in it, and that pressing Down shows the next class's divisions.